Sweeping a folder for copies that crashed saves left behind can delete a page's only backup. If a save is still running and has just given the page's old file its backup name, the sweep sees the page and that name as one file. It takes the name away, and the running save then replaces the page with no backup left. Two sweeps of the same folder can also race so that one undoes a backup another save has just made. The sweep should take back a backup name only when that cannot harm a save that is running.

Today RemoveLeftSaveCopiesIn lists the folder through a duplicated descriptor. It collects every save copy whose mark parses and whose save IsKnownGone, through ReadLeftCopy, and then handles each one in turn. For each copy it first calls TakeBackBackupName and then unlinks the copy. TakeBackBackupName removes the backup name when it is a backup name of the page and both names stat to the same regular file by device and inode. The reasoning is that a dead save gave the old page its backup name and stopped before its copy replaced the page.

That state is not unique to dead saves. A save that is running passes through exactly the same state, between giving the page its backup name and moving its copy into the page's place. In that window the name is its only backup. The sweep cannot tell the two cases apart by looking at the files alone, so it removes a live save's backup. A second problem comes from two sweeps. Both can collect the same left copy. One unlinks it and takes the name back, then a new save gives the same name to the page again, and the slower sweep takes that fresh backup away.

For the first problem I want TakeBackBackupName to look through the folder for any marked copy that is not known gone and notes the same page and the same backup name. If one exists, the name stays. This depends on saves writing the name into their copy's mark before they create the name. I believe they do, but the save path still needs a look to confirm the order. If the folder cannot be listed, I count that as a live copy naming the name, since keeping a stale name is harmless and losing a backup is not. For the second problem I reverse the order: unlink the copy first, and take the name back only when that unlink succeeds. Only one sweep can win that unlink, so only that sweep touches the name.

Two loops now list the folder, so I factor the listing out into ForEachEntryIn. It duplicates the folder descriptor, opens it with fdopendir, and rewinds before reading. The duplicate shares its position with the folder's descriptor, and an earlier listing may have moved it. ReadLeftCopy becomes ReadMarkedCopy, which only reads the mark. The IsKnownGone test moves to the callers: the sweep wants gone copies, and the new check wants copies that are not gone. The listing inside TakeBackBackupName runs while the outer listing's directory stream is already closed, because the sweep collects its entries first. The removes then happen on the folder's own descriptor.

A simpler fix would be to drop the take-back entirely, but then a dead save's stray backup name would stay as a second name of the page for good. A lock between saves and sweeps would be heavier than reading the marks, which already carry what is needed. The new check scans the folder once per left copy that passes the same-inode test. That should be rare, so the cost seems fine.

A test should pin down several things. A gone copy whose backup name equals the page is still cleaned up, with both the copy and the name removed. The name stays when another copy with a live mark notes the same page and backup. A live copy for a different page or a different backup name does not block the take-back. When the copy's unlink fails because it is already gone, the backup name is left alone. The removed count should count only copies that were actually unlinked.